Callers can ask a LeastMasses whether every visited mass is at or above a floor, but they cannot get the smallest visited mass itself. They need that value, for example to report it or to seed another tracker from it. The constructor's comment should also describe seeding with an arbitrary `least`.

LeastMasses keeps a per-lane minimum in `least_` and a scalar minimum in `least_one_`. Today it only answers `at_least(floor)`, which checks both against a floor with `any_below`. To hand back the actual smallest mass I need to reduce across lanes. I store `least_` into an aligned array of `width` floats, take `std::min_element`, and combine that with `least_one_`. Adding a floor query on top would not work, because callers want the value itself, not a yes or no.

The tracking probably only matters when `slow_subnormal_products<Vec>` holds. Otherwise I return 0. That matches the "from 0" meaning in the constructor comment, masses of unknown size, so no caller can skip the tests because of it. I am also updating that comment: seeding the constructor with some `least` stands for masses none of which is below it. That seeding is why this getter is useful.

Tests should pin three things. A default-constructed object reports infinity on slow-subnormal builds. Constructing with a value reports that value. After visits, the result is the minimum across all lanes and the scalar. The lane reduction needs a check on every lane position.